When a script has several statements and a later one fails to prepare, the error's LINE context is missing or wrong. The engine places the error by its offset in the whole script but prints it against the failing statement's own text, so the line number and caret do not match. The error should name that statement's real line in the script, show the text from where the statement starts, and put the caret under the cause.

Today runScript extracts every statement and prepares each with duckdb_prepare_extracted_statement. On failure it passes duckdb_prepare_error straight to fail. For the first statement that is fine. For a later one, the engine computes the error position within the whole script but renders the context from the statement's own text, so LINE is absent or points at the wrong line. My fix keeps the first statement's error as it is. For a later statement, I split the script with plinthos::engine::splitStatements, prepare that statement's text alone, and take its error. I then add to its LINE the number of newlines that come before the statement in the script.

I considered rewriting the engine's offsets instead, but the statement's own error already has a correct caret and text, so only the line number needs shifting. I fall back to the original message if the split count differs from the engine's, if the first lines of the two errors differ (some other error), or if preparing alone succeeds. If the error has no LINE, I keep it as is. The tests should cover a newline before the statement, several statements on one line, semicolons inside strings, comments and dollar quotes, and a statement that depends on a temp table created earlier.